The desktop window always draws the phone's screen at the phone's full pixel scale, even when the SDL window has far fewer pixels. For a phone of 1170 × 2532 pixels shown in a window about a third that size, most of every frame is drawn and then thrown away when it is scaled down. The desktop host should draw the screen at the window's own pixel size, and never finer than the phone's. The desktop tests should keep passing however large the window's output turns out to be, instead of assuming three pixels per point.

Today DesktopWindow::open sizes the texture and the screen bitmap with WindowRenderer::pixels at Screen::main().scale(). draw() renders the window, the library browser, the prompt and the settings page at that same scale, and needsDisplay compares records at it too. SDL then shrinks that bitmap into a renderer whose output may be much smaller. The tests read pixels from desktop->screen() and assume the bitmap is three pixels a point. This file hard-codes `200 * 3`, `5 * 3`, `centre.x * 3`, and a status-area loop over `60 * 3` to `90 * 3`. Another test file has its own screenScale constant of 3.

The cause is that the drawing scale is tied to the phone's screen and not to where the picture ends up. So I am making the desktop window pick its draw scale once, when it opens. It asks SDL_GetRendererOutputSize for the output width and divides it by the width in points. It takes the smaller of that and screen.scale(), and falls back to the phone's scale when there is no renderer or the query fails. I keep it in m_drawScale and expose it as drawScale(). WindowRenderer needs overloads of render and needsDisplay that take an explicit scale. The existing ones forward with Screen::main().scale(), so callers outside the desktop host keep their behaviour. The view-level render already takes a scale, so the library and prompt just receive m_drawScale.

I could instead change Screen::main().scale() to match the window. But that is the phone's own scale, which the application sees, and it must not move with the host's window. Resizing through SDL_RenderSetLogicalSize would not help either, because the cost lies in drawing the pixels, not in presenting them. Fixing the scale at open time keeps DrawingRecord comparisons stable between frames. The scale is not recomputed if the window later changes its pixel size, and the header comment says "when it opened" to match.

There are some edge cases. The render overload should refuse a scale that is not positive, and the `!(scale > 0)` form also rejects NaN. It should still insist the bitmap has exactly the screen's size at that scale. A fractional scale is possible, since outputWidth / points.width is a double, so pixel counts go through WindowRenderer::pixels. In the tests, every coordinate becomes `int(point * scale)` rather than a multiple of 3. For the status-area loop I read the scale once and keep the loop in integer pixels.

In this file I add one helper, shownAt(Point), beside slack() and centre(). It reads desktop->screen() at the point multiplied by drawScale(). Every hard-coded pixel read goes through it: the application blue against the wallpaper, the prompt's dimming at { 5, 400 }, the thumbnail centre, and the whole photo at { 195, 470 }. The OnlyFramesThatChangeTheScreenAreDrawn status-area lambda computes its bounds from drawScale(). The movie test's screenPixel and the settings test's shown() need the same switch, away from the constant 3 and from Screen::main().scale() respectively.

The tests should pin down that what they check is the picture at whatever scale the window chose. Colours at given points must still match whether the output is full size or a third of it, and frame skipping must still hold when the record is kept at the draw scale. The existing assertions do this once they read pixels through the draw scale. A headless run without a renderer keeps the phone's scale, so the same tests cover both paths depending on the environment.